When dragging a zoom rubber band on the chart, the band's corners look wrong. The outline is meant to invert the pixels under it, but each corner ends up showing the original colour instead of the inverted one. The whole outline should be a clean inverted rectangle, with the interior left untouched.

Today paintEvent draws the band with RasterOp_NotDestination and a zero-width pen through drawRect on the normalized rectangle. I think the stroke path draws the four edges as separate segments that meet at the corners, so those pixels get hit twice and the inversion cancels out. Switching to a different pen or composition mode won't fix this, because any way of drawing a closed outline still overlaps where the edges join. So I'll build the outline myself from four fillRect calls with disjoint extents. The top and bottom rows cover the full width from x1 to x2. The left and right columns cover only y1+1 through y2-1. Each edge is guarded so that a degenerate band gets no duplicate: when y2 == y1 there is no bottom row, when the height is under three rows there are no side columns, and when x2 == x1 there is no right column.

The test I'll add opens a band with a click, moves the mouse to an offset, and grabs the widget. At both corners and at midpoints on the top and right edges, the shown pixel's RGB should equal the bitwise NOT of controlImage's pixel. A point inside the band should match controlImage exactly, which confirms the interior isn't filled.